Callers of this small dispatch shim cannot build a timeout from "now plus N nanoseconds" the way they would with libdispatch. Code ported from Apple platforms calls dispatch_time with NSEC_PER_SEC, so it fails to compile here. That call and that constant should work as they do there, so the code can be shared as-is.

At present the header defines dispatch_time_t as a 64-bit unsigned value with two sentinels, DISPATCH_TIME_NOW as 0 and DISPATCH_TIME_FOREVER as all bits set. dispatch_semaphore_wait takes a timeout in nanoseconds from now, with FOREVER meaning wait indefinitely. There is no helper to build such a value, so portable code that writes dispatch_time(DISPATCH_TIME_NOW, n * NSEC_PER_SEC) will not compile. I am adding both names with their libdispatch spellings rather than asking callers to put raw nanosecond counts into dispatch_time_t. Keeping the existing representation means dispatch_time(DISPATCH_TIME_NOW, d) simply yields d.

The edge cases sit in the implementation. A FOREVER `when` has to stay FOREVER. A negative delta that would go below zero should probably clamp to NOW, not wrap. A large positive delta should saturate instead of overflowing into FOREVER or wrapping. While I'm in the header I'll also document that dispatch_semaphore_create returns nil for a negative value. The implementation file needs the definition. Tests should cover NOW plus d giving d, FOREVER staying FOREVER, clamping at both ends, and a semaphore wait timing out after a short delta.